When a document's release once goes unanswered and a later retry of it succeeds, that release leaves the pending queue and is forgotten. The first, unanswered send may still arrive and drop a lock granted afterwards. The next lock request for that document should still learn of it, as it does for a queued release.

Today EstadoAbrir keeps only `pendientes`, the queued releases, behind `mutex_pendientes`. quitar_pendiente_liberar, called before any request that takes a lock, drops those entries for the exact key and server. It reports a `sin_respuesta` if one of them carries one. Once a later send of a release is answered, the entry leaves the queue, so nothing records that an earlier send went without an answer. That earlier send could still land after a new lock is granted and take it.

I'll add a second vector, `liberaciones_inciertas`, under the same mutex, and keep the same PendienteLiberar shape. quitar_pendiente_liberar then erases matching entries from it too, using the same key and server match. It fills `sin_respuesta` only if the queue didn't already provide one, so the queued release's answer wins. A separate vector rather than a flag on queued entries fits because these entries are no longer pending sends.

The entries should expire after kVidaPendiente, like queued ones; I still need to check where entries get moved in when a retry is answered, and the pruning. Tests should cover three things. A retried-and-answered release still yields sin_respuesta on the next lock. Other documents and servers are unaffected. The entry is consumed once.